The test fixtures build their operations, store options and records field by field: they declare a default object, assign each member, and return it. This boilerplate sits in the name-reuse test, in the crash benches and in the disk-group tests, and it buries what each case actually does. I want each operation to be stated in one place, so the tests read as what they exercise. Behaviour must not change.

In the NameReuse fixture, `op` default-constructs an `Op`, assigns `kind`, `key`, `name` and `value`, sets `type` to `PROP_TYPE_BYTES` only when the value is non-empty, and takes `sec` from `store_.top_security()`. `move` calls `op` and then sets `target` and `replace`, and `batch` wraps a vector of ops. Since `Op` is an aggregate, designated initializers can say all of this in one expression. `batch` is used at a single site, so I can drop it and write `Op{.kind = OpKind::batch, .batch = c.ops}` there. Copying `c.ops` costs the same as the old by-value parameter.

The designators have to follow the order in which `Op` declares its fields: kind, key, name, value, type, target, replace, batch, sec. `PROP_TYPE_BYTES` is probably an unsigned macro or enum, so in the conditional I write `0u` and `uint32_t{PROP_TYPE_BYTES}` so both branches have the type of `type`. `move` no longer goes through `op`, so it must set `.sec` itself. It leaves `type` at its default, which is the same value `op` gave for an empty value. The other fixtures get the same treatment. The existing tests do not pin all of this down: the fixtures are part of them, so their passing alone does not show the behaviour is the same.